The start-time file check takes a platform object it no longer needs, so every caller must pass one for nothing. Separately, the local-minute text buffer can truncate the output if the date fields are ever out of their usual range. Both should be cleaned up so the build stays warning-free.

`CheckFilesBeforeStart` takes a `CPlatform` only to hand it on to `PrepareBody`. Body preparation no longer needs the platform, so I drop the argument there and then from `CheckFilesBeforeStart` itself. I also update the declaration in the header and the one caller in `CSendContext::CheckBeforeStart`, which passes `platform` today. Everything else stays as it is: the mail-system-with-signer refusal comes first, the body failure text comes next, then the attachment checks. Other callers of `PrepareBody` or `CheckFilesBeforeStart` still need a search, because any that pass a platform will stop compiling.

`LocalMinute` formats five `%d` fields into a 32-byte buffer. The compiler cannot tell that the `tm` fields stay small. A year far outside the usual range would lengthen the text and `snprintf` would cut it. Moving to 64 bytes leaves room for every field at full int width, which is better than clamping values. A test should pin ordinary output such as "2024-03-05 07:09" and show that an extreme year still comes back whole.